The two-prism corrector header keeps its own default wedge angle, and it documents its limits loosely: "above 0 ... 10" degrees, with the pair placed "at the prism position". The table program and the planner should instead take the wedge angle and the pair's distance from the sensor from the shared settings inputs. The header should state those bounds exactly, so the defaults and limits live in one place and cannot drift apart.

Right now the header defines kDefaultAdcPrismDeg = 2.0 as the wedge angle that the table program and the planner offer by default. The ComputeTwoPrism comment gives alphaDeg as "above 0 ... 10" and describes PrismPosition only as a millimetre value in the settings. That means there is a second source for the default, separate from the input definitions. The solver test also loops over kDefaultAdcPrismDeg. I'm removing the local constant and relying on kAdcPrism and kAdcPosition in Settings.h, which carry the default and bounds. The test then uses kAdcPrism.Default. Keeping the constant as an alias would be smaller, but it would leave two names for one value. The other option, making Settings.h include this header, would point the dependency the wrong way.

The documentation should follow the input bounds. alphaDeg runs from kAdcPrism's 0.1 to 10. PrismPosition is the pair's distance from the sensor, up to kAdcPosition's 500 mm. The file comment should point to both inputs. Every remaining use of kDefaultAdcPrismDeg needs replacing. A source file that needs TwoPrism declarations now includes model/TwoPrism.h directly, probably because it used to get them some other way. The BestLeverAngle grid test should keep passing at the default angle, and I'd check that kAdcPrism.Default is still 2.0 so behaviour doesn't change.